Comments and test names across the settings and time-sync code explain behaviour by pointing to "the Windows program" instead of saying what the code does. Readers have no such reference. The comments should state the behaviour and its reason in their own terms. In this test file, one comment needs rewording.

In this test file, the comment above IniEncoding.CodePageCornersAndOverlongUtf8 says the whole-file decoding is covered by "the settings test of a Windows program's file." A reader can't tell which test that means. The point that matters is the encoding. The header already says files are read as UTF-8, or as Windows-1254 when they are not valid UTF-8. So I'll describe that test as working on a Windows-1254 file. The rest of the comment stays the same: this test covers the code page's corners and the UTF-8 check. The assertions stay as they are, and so does the test name.

Other files get the same treatment. The INI header, the place-list reader's 254-character pieces and the time-server timeout are each explained by the behaviour they keep, such as existing place lists keeping their numbering, and the "H" request's comment just drops the reference. The place-row test is renamed to end in Windows1254BytesAreRead. The change is only to comments and names, so the tests need nothing new. They should just build and pass as before.